When the main window's font grows, through a larger system font or a language with longer texts, the top strip gets squeezed. That strip holds the serial, Ethernet, Port A, Port B and debug groups. The serial and Ethernet device-info labels can clip lines of model, serial number, versions and release, and a group can end up narrower or lower than its contents need. The strip should keep its designed sizes while they are enough, and grow beyond them only when the font or texts need more room.

Today fitPanels in MainForm already widens the port cells and rate labels with reserveWidthFor, and it caps gDebug's width at DebugBoxWidth or its minimum size hint. Nothing does the same for the surrounding groups or for the strip's height. The header notes that a minimum size set in the designer overrides what the layout asks for, so a fixed minimum on a group or on the strip widget keeps winning even when a larger font needs more room. The info labels lSerInfo and lEthInfo are sized for whatever they show at that moment, so a short text leaves a four-line label too low when the real info arrives.

I'll add two helpers in the shared fitting file. reserveLinesFor gives a label the height of a given number of lines, measured the way QLabel measures its own text: the bounding rect of sample lines joined by newlines, plus the frame and margins. reserveRoomFor sets a widget's minimum to its designed size expanded by its minimumSizeHint. The strip hands spare width to its spacer through stretch factors, so each group sits at its minimum width. Setting that minimum to the designed width, or more when needed, is therefore enough, and I pass 0 as the designed height. I want the strip's height to be TopStripHeight unless some group's minimumSizeHint is taller, and that includes gDebug. The info labels have to be reserved before the groups are measured, because their height feeds the groups' size hints.

fitPanels runs again after a font change. refitAfterFontChange now refits table rows first, since table sizes depend on them. A test should switch the font or language and check that every group and info label stays at least its designed size and never below its size hint.